The heart-rate chart keeps the whole raw JSON history and parses it again every time it draws a point or lays out its axes. It should read each reading's time and pulse once, when the history arrives, and then chart from that. The shared axis helpers in the blood-pressure cell need to be usable from already-extracted times and values, not only from JSON records.

Today `BloodPressureCell::buildLabelTitle` takes JSON records and calls `timeLabel` on each one inside its label loop. `fitValueRange` also walks the records and reads each key through `recordValue` to find the highest value. `HeartChangeCell` stores the raw `hrs` array and hands it to both helpers. Its `number` callback then calls `recordValue` again for each point. To let that cell keep plain time and rate pairs instead, both helpers need forms that skip JSON.

I am splitting each helper in two. `labelTimes` takes a vector of time strings, moving them into the axis labels, and `fitValueRange` gets an overload that takes the highest value directly. The existing JSON versions become thin wrappers over these, so current callers keep the same labels and range and nothing changes for them. A test should check that the wrapper and the direct form give identical labels at i + 0.5 and the same top value. It should also cover the empty case, and a case where `highest` is above the default top.